Today the certificate listing only says whether a certificate has expired. A certificate whose validity period has not started yet looks valid, both in the listing and in the JSON the page uses. The listing should also say, per certificate, that it is not yet valid, so the page can mark it.

In info_certificat I already parse notBefore and notAfter, and I compare notAfter with the `acum` instant to set `expirat`. Nothing checks the other end. A certificate whose notBefore lies after `acum` reports `expirat` false and nothing else. I add a bool, `inca_nevalabil`, to InfoCertificat, set from the same parsed `*de_la`, and compare it with the same `acum`. That keeps the two flags consistent and testable with an injected time, instead of calling the clock a second time. Both comparisons are strict, so at the exact boundary instants the certificate counts as neither expired nor not yet valid.

to_json has to write the new key next to `expirat`, because the page reads JSON. Tests should pin down three things. The future-dated test certificate (id "06") has `inca_nevalabil` true and `expirat` false. The current certificate and the expired one have it false. The JSON key list of a certificate now includes it.